Three fuzz targets each carry their own copy of the same logic: make a temporary folder under /tmp on first use and remove it and everything in it at exit. The copies differ only in the folder name prefix. There should be one shared helper that all fuzz targets use, so the behaviour stays consistent and later fixes land in one place.

Right now each target has a global char array such as gHome or gFolder holding a mkdtemp template. It also has a function-local static string that calls mkdtemp on first use and registers a remove_all of that path with atexit, aborting if mkdtemp fails. The header that already holds WriteScratch is the obvious home for a shared version. I'll make the new function inline, returning a const std::string&, so each target's behaviour stays the same.

The one subtle point is lifetime. The atexit handler runs after the function's statics have been set up. Removing from the std::string could mean touching an object that has already been destroyed. So I keep the template in a function-local static char array, which has no destructor, and give the lambda no captures so it still converts to a plain function pointer for atexit. The folder prefix becomes generic.

Callers then drop their local copies and call fuzz::ScratchFolder(). The build target keeps its "/home" subfolder and games.sgf beside it, the home target keeps its per-directory clean-up, and the settings target keeps emptying the folder on each input.

A test should check three things: repeated calls return the same existing directory, the directory is gone after a normal exit, and a failed mkdtemp aborts.